Several source files, this fault-sweep test file among them, do not follow the project's formatting rules. Switch cases put the return on the same line as the label. Some lines run past the line limit. Long expressions and string concatenations wrap in hand-picked places. Running the project's formatter over these files rewrites them, so each real edit arrives with unrelated whitespace churn, and any format check fails.

These files should be brought to exactly what the formatter produces, with no change in behaviour. That keeps later reviews focused on real changes and lets a format check pass on a clean tree.

In this test file, KindName maps each VEK_SIM_FAULT_* kind to a short description, with one "case X: return ...;" per line. The allowed lambdas in TypicalUse, Allocation and FirmwareDownload use the same compact form. Some cases there carry comments above them that explain the expected error codes. Sweep has a few long lines: the counted lambda's one-line for loop, the SCOPED_TRACE message built from name, KindName, nth, board, code and endpoint, and the outcome concatenation that prints each differing call's result or "not run". The formatter's configuration wants a case body on its own line under the label, and it reflows anything longer than the column limit. So this file, and the others that fail the same way, no longer come back from a formatting pass unchanged.

I don't want to loosen the configuration to allow short case labels on one line, even though the compact style reads well for these small lookup tables. The same rule would then pass any long case line elsewhere in the project. The other files already follow the formatter in most places, so accepting its output is the smaller and more consistent choice. I also won't hand-wrap lines in a way I happen to like. Anything the formatter wouldn't produce would just be undone on the next run.

Because this is whitespace and line breaks only, I need to confirm that no semantics move. In the switch statements, the case comments must stay attached to the labels they describe. That applies to the note about commands 15, 14 and 18 before kInit, and the note about frame transfers before kLoad. The kLoad label must still fall through to kGet with no body of its own. The SCOPED_TRACE string keeps the same pieces in the same order; only the break point moves, from before ", endpoint " to after it. The outcome line splits after the "+=" operator, and the expression stays the same. In the other files, adjacent string literals in the help footer are concatenated by the compiler, and the error messages only break between + operands, so moving the break doesn't change the text users see. The CLI option chain for --sim-boards only puts capture_default_str and check on separate lines. progressEnabled collapses to a single line because its body is short enough.

The same treatment applies to every file the formatter flags, not just this one. That includes the CLI entry point with adviceFor and its option setup, the context helpers such as chosenBoard, appendJson and checkFrameSize, and the demo runner with its contact sheet, report frames and summary.json write. Other sources may drift the same way, so I'll run the formatter over the whole tree rather than pick files by hand. Everything it touches goes in together.

I'm not adding anything new: no functions, options or test cases. The fault-sweep tests should keep their current coverage. These are the sweep over each fault kind and each request, the healthy-versus-faulted comparison, and the tally of outcomes. Only their layout changes.

To check the result, I'll build and rerun the existing test suite. TypicalUse, Allocation and FirmwareDownload should report the same outcomes as before, and any trace text that appears on a failure should read identically. The tool's help and error output should be unchanged as well. Finally, running the formatter in check mode over the tree should report no differences. That is the property this work exists to establish, and it is what later edits should keep.